The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Some `if`/`else` pairs are squeezed onto single lines. Wrapped expressions put the operator at the start of the next line in some places and at the end in others. Line comments are aligned by hand. I want the whole tree to match the project's formatter output, with no change in behaviour or message text. That way later diffs show only real edits and nobody re-wraps code by hand.

In this file, the `drawCaseRows` signature puts `errTitle` and `clearRows` on one line that is longer than the width used elsewhere. The header declares it the same way, so both need the same wrap, or the declaration and definition will look different for no reason. Inside the function, the `note` lambda and the `vp::VError` catch each put an `if` on one line with its statement, and its `else` likewise. In `describe`, the concatenation of the "cannot be drawn" text with " (" and `u.wrong` is broken at an awkward point. None of this is a bug. Running the formatter over everything is the fix, rather than patching lines by hand.

The formatter's rules determine the result, so I accept what it does even where the result looks uneven. An `if` without an `else` may stay on one line, as in `numberText` and `valuesEqual` elsewhere. An `if` with an `else` always gets a line per branch. Binary operators end the line, and the next line gets a continuation indent; the `refusalText` strings change this way. Trailing comments in `StoredPeriod` lose their hand alignment. The lane-title table in the employment code gets packed two entries per line. A short function like `closedError` collapses onto one line. I will not override any of this locally, because exceptions would undo the point of the exercise.

The main risk is an accidental semantic change. The `describe` concatenation must keep its order, and the user-facing text must come out byte-for-byte the same. The `note` and catch branches must keep the same conditions. A full build plus the existing tests should show nothing has moved. The real check to pin down is that running the formatter in check mode over the tree reports no further changes, so the state stays enforced.